When the SLV limit state is reached because a collapsed segment appears only after the load factor has already dropped below 80 % of its peak, the recorded crossing can land before the start of the current step. It should stay within the step that triggered it, going back at most to that step's start. Otherwise the stored SLV load factor and displacement do not match any state the analysis actually passed through.

CheckLimitStates flags SLV (limit 5) only when two conditions hold: some segment is collapsed, and the load factor is below 80 % of the peak. The peak appears to sit in loadFactors[4] of the block. To locate the crossing, the code steps the load factor and storey displacements back along loadFactorStep and stepDisplacement. If the drop happened steps ago and the collapse arrives now, an interpolation based on the 80 % threshold would probably put the crossing somewhere in an earlier step, or even past the start of this one. The trigger is the segment that collapses in this step, so the crossing belongs to this step. I want to clamp the backward move so it goes at most one full step. I would rather clamp than refuse to record SLV, because the limit state really is reached.

The test should pin this down exactly. It sets a peak of 1.0, a current factor of 0.1, a step of -0.05, a displacement of 2.0 and a step displacement of 0.1, with SLO and SLD already reached and segment 0 collapsed. It expects a return of 5, the load factor restored to 0.15 and the displacement to 1.9. The block should record loadFactors[5] as 0.15 and limitCounts[5] as 1.